Every string-table id currently has two names: the IDS_ macro that the resource compiler reads, and a typed C++ constant that merely repeats it. Code and tests use the copies, so each new text means adding both and keeping them in step. Separately, the erase and clean confirmation questions each get a dedicated holder class to load their words. I want one name per text, used everywhere, and one general way to load several texts together. If any text is missing or there is no room, that has to be reported, and no text should ever come back cut short.

The ids header defines each text as an IDS_ macro, because the resource compiler sees only the preprocessor. Outside RC_INVOKED it then restates every one as a constexpr UINT: kEraseItemText, kCleanHelpText, kStillRunningText and so on. The code and this test use the k-names, while Texts.rc and the header's comments speak of the IDS_ names. The typed copies add nothing, since a macro expanding to an integer already converts to UINT at each call. The cost is a second list that must grow and stay in step with the first. I am dropping the constexpr block and using the IDS_ names directly in the menu object, the explorer command, the still-running notice, the comments that mention the item texts, and these tests.

The confirmation questions are the other part. UserSaysYes builds an EraseQuestionTexts or a CleanQuestionTexts, checks Loaded(), and passes Words() on. Each question needs a class of its own that knows its texts. I would rather have one general holder that loads any set of ids into a single buffer, plus functions that fill ConfirmationWords and CleanConfirmationWords from it.

That holder is ModuleTexts. It is a fixed buffer of kCapacity wide characters, a used count and a failed flag. Add(id) loads the text at the current end with LoadText, moves the used count past the text and its terminator, and returns the start. If the load fails, or the buffer is already full, it sets the failed flag and returns an empty string. Every later Add also returns empty, so a caller can add a whole set and check Failed() once at the end. I prefer this to giving each word its own ModuleText, which would probably mean a full buffer per word, and to keeping a dedicated class per question. Texts loaded earlier stay put, because nothing is ever moved or overwritten. UserSaysYes then owns one ModuleTexts and hands it to LoadConfirmationWords or LoadCleanConfirmationWords. The words are pointers into that buffer, so they must not outlive it.

Two edge cases matter. First, LoadText copies a text whole or not at all, and the existing tests pin that down: one character short gives ERROR_INSUFFICIENT_BUFFER and writes nothing. So a text that would overflow the remaining space fails rather than being truncated. Second, a buffer filled to exactly kCapacity has zero room left. I check m_used against kCapacity before calling LoadText, so LoadText is never called with a count of zero, even though LoadText with a count of zero already refuses and writes nothing.

The tests that use the ids switch to the IDS_ spellings and should otherwise check exactly what they checked before. The confirmation tests replace their static EraseQuestionTexts and CleanQuestionTexts with a shared static ModuleTexts and statically loaded word structs. Whether all the words of both questions fit in one shared 2048-character buffer still needs a look.

For ModuleTexts I want two tests. The first adds two texts and checks both. It then adds kNoBlock, which must return an empty string and set Failed(). A further Add of a valid id must also return empty, and the first two pointers must still read correctly. The second test repeatedly adds IDS_CLEAN_QUESTION_SEVERAL, a long sentence, until Failed() is set. Every success must equal the sentence loaded through ModuleText, and the failing call must return an empty string. The number of successes must be exactly kCapacity divided by the sentence's length plus one, so every text takes its terminator's slot and no partial copy gets through. A guard that stops once the count exceeds kCapacity keeps a broken Add from looping forever.